The parser fuzz harness says "fast input" in its header comment and in its failure message. That term is vague and does not say which parser is being compared with the exact scanner. Both should name the simdjson path, so a failing fuzz report clearly identifies the side that disagreed.

The harness reads the input twice. One pass fills fast_doc and sets `fast`. The other runs JsonScanner through read_tokenizer into exact_doc. FUZZ_CHECK then requires that anything the first pass accepts, the scanner also accepts, and that both produce the same document. The header comment and the check's message both call the first path "fast input". The harness already calls simdjson::validate_utf8, so the simdjson name is already used nearby. The vague label is the real problem: someone reading a crash report gets no hint of which parser accepted the input.

I am changing only wording, in the top comment and in the message string passed to FUZZ_CHECK. The condition itself stays exactly as it is, and so does the appended scanner.error(). Renaming the variables `fast` and fast_doc is a possible follow-up, but it isn't needed to make the report clear. Other files, such as docs or test_cpp_harness.py, may match on the old message text, so they probably need a search for "fast input". No new test is required beyond confirming that the harness still builds.